The Lathe, Drill and Mill window tests each declare their own identical global `Step` struct for their typed-entry tables. That is three copies of one thing, and the shared name can clash between test files. There should be one shared definition, and every test should keep its current behaviour.

Today the lathe test declares `struct Step` at namespace scope with `box`, `typed` and `results`. The drill and mill tests declare the same struct. Only the trailing comment differs: Fm, T, ST for lathe and drill, and Nr, n, Fm, T, ST for mill. A global type with the same name in several test files probably invites trouble once the tests are compiled together. Elsewhere the memory span test also uses `Step` (`Countdown::Step`) under `using namespace memorySpan`. Wrapping each copy in an anonymous namespace would avoid a clash but would keep three copies.

So I'll define a single `EntryStep` in the shared test header next to the window fixture base class, and add the `QStringList` include there. The lathe table and loop will use it. The column comment varies per window, so it moves into each table, as "results: Fm, T, ST" for lathe. The loop body, `SCOPED_TRACE` and the expected values stay the same. Drill and mill need the same edit. The existing step tables passing unchanged is the check.